The death test that checks a malformed machine profile stops the program with exit code 2 and a one-line error leaves folders behind in the system temp directory on every run. Over time these pile up. The test should still prove the same thing, with the same exact error lines for the framework section and the os section. When it finishes, whether it passes or fails, it should leave no files or folders behind, because the shared temp directory of a build machine is not its own to clutter.

The test builds a folder named korvo-profile-<pid> in the temp directory and writes framework.json and os.json into it. It then runs two EXPECT_EXIT checks and calls remove_all at the end. Because the death test style is "threadsafe", each child re-executes the test body from the top. So each child builds its own folder under its own pid and writes both files. Then it ends through the exit with code 2 and never reaches the remove_all. Only the parent's folder is cleaned up, and each child's folder stays behind.

Moving the cleanup elsewhere in the parent cannot fix this, because the leftovers belong to the children. So each profile should be written inside the EXPECT_EXIT statement by the child that reads it, in a folder owned by the shared temp-folder helper. A local helper object would not do: an exit does not unwind the stack, so its destructor never runs. A function-local static is destroyed during normal exit processing, so the folder goes away when the child exits. This relies on the profile loader ending the process through a normal exit and not _exit, and I need to check that. The parent never runs either statement, so it creates nothing and needs no cleanup.

The log-file test and the settings tool test are also moving to the shared support helpers, so this test fits with them. The regexes stay as they are: they match on .*framework.json and .*os.json, so the change of folder does not matter to them. A run should pass as before and leave the temp directory as it was before the run.